Array lines inside a value are stored only as text. Every number written to a line is formatted to digits, and every read parses it back. Long texts are copied in on each write and copied out on each read. Scripts that loop over numeric arrays or shuttle large strings through lists pay for this all the time.

Lines should keep what the interpreter stores: a number stays a number, and a long text is shared rather than copied. Text should be produced only when something actually looks at the line. Joined output, hash lookup and list commands must behave exactly as before. The plain debugging mode should keep copying texts both ways, as today.

Today `LineStore::lines` is a vector of strings, and everything goes through text. `writeLine` takes `keep.str()` and stores it. `readLine` builds a new `Value` from the view that `lineView` gives. The hash index, `probe` and `removeLine` all call `HashLineKey` on the stored string, and `joinInto` appends each string. A whole number therefore gets formatted on every write and re-parsed by whoever reads it back. Any long string is duplicated at each step.

I want a line slot that can hold more than text but stays small. A vector of `Value` would be the obvious choice, but it probably costs a payload allocation per line even for short text. Instead I'll use a 16-byte tagged slot with the tag in its last byte. Text of up to `kInline` bytes sits inline, with the tag doubling as its length. Longer text up to `UINT32_MAX` goes in its own heap block with a 32-bit size, and anything larger is held as a shared `Value`.

`LineItem::Of` decides the form when writing. In keep-form mode, a payload that is a known integer, has no text yet and has no lines of its own is stored as a raw whole number, as long as it lies strictly between `-kPlainWhole` and `kPlainWhole`. Any other payload without lines whose text is either not yet made or longer than `kInline` is shared as it is. Everything else is copied as text. Copying deep-copies blocks, and destroying frees the block or runs `~Value`.

The hash index needs care. A number's text never holds an "=", so `key()` can return an empty key without formatting anything, and the index stays consistent. Only the empty key can land on a number line. In `keyView` I'll call `makeText` in place before taking the view, so the view stays valid until the value changes. A shared value whose text isn't made makes `textAt` fail; `text(scratch)` then falls back to `shared().str()`.

`joinInto` can't know a number's length up front, so it estimates 16 bytes for the reserve. A number never holds a line break, which lets `writeLine` skip the re-split check for it. `writeLine` must build the item before calling `mutableLines`, because `v` may be the value being written. `linesStartWith`, `readCell` and `writeCell` switch to `text(scratch)`.

Beyond this file, the header moves `LineStore` out behind forward declarations. It replaces `lineView` with `lineAt`, which returns the slot itself, and gives `readLine` and `writeLine` a `keepForm` flag defaulting to true. The list commands change too: Insert, Delete, Shift and Pop move items or return `value()`, and `LinesOf` honours plain mode through the debug flag. Any other caller of `lineView` or of the raw `lines` vector still needs a look. I'll pull the splitting loop into a template `EachLine`, so `split` can create items directly and `SplitLines` still fills strings.

Tests should pin several things down:
- An integer written to a line reads back as a number.
- Its joined text is identical to the old output, including negative values and values at and beyond the plain-whole bound.
- Texts longer than `kInline` round-trip exactly.
- A line holding a line break still re-splits.
- The empty key finds a number line and yields its digits.
- Plain mode still yields copied text.
- Delete, Shift and Pop return the stored form.

The existing hash-overwrite and duplicate-key tests must keep passing.